When DllRegisterServer or DllUnregisterServer fails, the caller learns only a status code. The reason the registry call failed is lost, so installers and our own register command cannot say why. A failing export should hand its reason on the way the platform does: as the last error on Windows, in errno elsewhere. A host should be able to turn that into one readable line.

Today the registry wrapper checks each status against ERROR_SUCCESS and then drops the code. The exports wrap their work in Guarded, which maps the result to a status, with bad_alloc becoming the out-of-memory status. Problem() gives nothing on Windows, so the register command can only report the returned status and what it finds wrong with the key. I can't rely on the system's last error surviving until the export returns, because closing keys and other clean-up after a failure may overwrite it. So each thread keeps the failing status itself, a thread_local set whenever a call fails. Guarded clears it when it starts, records out-of-memory on bad_alloc, and sets it as the last error only when the status is not Done.

The command has to read LastErrorText straight after the export returns, before its own reading of the registry disturbs the last error. When the call succeeded but the key is wrong, the reason should instead say another writer changed it. Each reason should appear only once in the line. A test should bar the devices key, register, and check that the text ends with the expected system error code.